When an input file shrinks while it is being decoded, for example because a sync client rewrites it or a download restarts, the engine simply reports an early end. The decoded result then looks like a complete file, and the MP3-to-WAV conversion finishes as if nothing went wrong, quietly producing truncated output. A file that turns out shorter than it was when opened should instead end in an error, so the job fails and says why. Files that were already short when opened should keep decoding what is there.

Today the engine's data call hands back whatever the channel's getData returns. When the file underneath shrinks, the low-level read gets zero or an error and stops early, and the channel treats that as the end of the stream. So the caller sees a normal end and cannot tell a truncated file from a whole one. The decoder loop keeps going while the channel is active and writes out what it received. Nothing along this path records that a read came up short of the length that was measured at open.

The fix is to make the file layer remember a short read. Every copy of the source, including the parts cut out of it such as the data chunk of an MPEG-in-RIFF file, should share one atomic flag. The engine slot keeps its own copy of the source, and after each getData it checks that flag. If the flag is set, it winds the channel down and returns -1. The decoder then treats a negative result as a failure and names the input as having changed.

A file that was already truncated before open is the tricky case. Its length is measured at open, so reads inside that range never come up short and it still decodes to its natural end. That is why the existing cut-off test must still pass with an inactive channel afterwards. I also make that test stricter: the larger cuts must open, and only the tiny one may be refused. The new engine test reads part of a 4-second MP3, truncates the file to zero, and loops on reads. It must see -1 and then an inactive channel, with no crash. A separate fault test truncates a large WAV mid-job and expects no output file.